The export/import code in this file repeats itself, and the copies could drift apart. The Shift-JIS pair test, which decides that a lead byte and a valid trail byte are copied together and the trail byte is never taken as an escape, is written out in full in both escapeField and unescapeField. The importer's record dispatch is a long if/else chain over the kind names. I want the pair test stated once so the escaper and unescaper always agree, and the dispatch made easier to extend. Output, accepted kinds and the unknown-kind error must not change.

Right now escapeField and unescapeField each open their loop with the same condition. The current byte must be an isSjisLead byte, there must be a next byte, and that next byte must pass isTrail. Then both bytes are copied together. The rule matters because a trail byte can fall in the 0x40–0x7E range, and that range includes the backslash. If the two functions ever disagreed on what counts as a pair, an escaped field could fail to round-trip. I'll move the test into one helper, isSjisPair(text, i), placed next to isTrail, with a comment saying the second byte is copied as-is and never read as an escape. The bounds check i + 1 < text.size() goes with it, so a lead byte at the very end still falls through to the ordinary branches as it does today. The helper takes the string and the index, not the byte, because it has to look one byte ahead.

The dispatch in Importer switches on f[0] across memo, card, schedule, todo, category, mail, sent and relation. A table of name and member-function-pointer pairs says the same thing more compactly. Adding a kind then means adding one entry. I'll make the table a static const array of std::pair<const char*, Reader> and loop over it with structured bindings. On a match it returns (this->*read)(f). That works because the readers all take const std::vector<std::string>& and return void, which I should confirm stays true for all eight. If nothing matches, the loop ends and we reach the same fail("unknown record kind '...'") message. I considered a std::map. It isn't worth it for eight entries, and a linear scan keeps the table readable.

Comparing kind == name compares a std::string with a const char*, so it is an exact match, just as before. The order of the entries doesn't matter because the names are all different. The readers are probably private members, but taking their addresses inside the class is allowed.

For tests: a round-trip through escapeField and unescapeField on text where a Shift-JIS lead byte is followed by a backslash trail byte, text with a lone lead byte at the end, and text with plain escapes. The output should match what it is today. An import test should feed one line of each kind, plus an unknown kind, and check that the error text is unchanged.